Copying a cell, such as a record password, to the clipboard leaves copies of that text in the program's memory. They remain after File > Lock, in live memory and in freed blocks. The copy path, the timed clearing that checks whether the clipboard still holds our text, and the cell-copy commands all make copies that are never wiped. After a lock, no record password or piece of one should remain anywhere in the process, whether in UTF-8, UTF-16 or UTF-32. Copying, reading back and clearing the clipboard must still work as they do today.

Today `CopyToClipboard` hands the clipboard a plain `wxTextDataObject` built from the text. That object keeps its own string, and nothing wipes it when the clipboard drops it. The pending copy held for the timed clear is wiped and then reassigned with `=`. The wipe zeroes and clears the old contents, but the assignment then copies the password in with ordinary string handling, so no wiped path controls where it lands. `ClearClipboardIfUnchanged` reads the clipboard back through another `wxTextDataObject`. It wipes its local `held` copy, but the data object's internal copy is freed unwiped. The two cell-copy commands pass the temporary result of `GetCellValue` straight into `CopyToClipboard`, and that temporary is destroyed without being wiped.

The fix has to cover every place the text passes through. For the clipboard side I use a text data object that keeps its text in memory it wipes on destruction, `SecretTextData`. It is used both for putting text on the clipboard and for reading it back. The comparison against the pending copy moves into the object as `Holds(pending)`, so the read-back text never becomes a separate `wxString` in this function. I could keep `wxTextDataObject` and call `SetText(wxString())` afterwards, as the paste paths elsewhere do today. That only replaces the string. It does not wipe the buffer the object already gave up, so it is not enough.

For the pending copy I call `AssignSecret`, which replaces the wipe-then-assign pair and should keep the password inside wiped handling. The local `Wipe` helper becomes a thin call to `WipeWxString`, so the wipe logic lives in one place. In the two cell-copy commands I hold the cell value in a local, copy it, and then wipe it. `CopySelectedCell` must save the result in `copied` before wiping so it can still return it.

Other readers of the clipboard need the same treatment. `ReadClipboardText` in the paste handling and `ClipboardText` in the record field control should read through the new data object. They should take the text with `AssignSecret` or a swap rather than a copy. The record field control has its own leftover copies: the last accepted value, the counter's temporary value, and the string built when pasting into a field. Those belong in the same work. An edge case in the clear path is a clipboard manager that has taken over the copy. The code must still empty whatever the clipboard offers when it matches, not only our own data, and must leave it alone when the contents differ.

The test should drive the real main window under an X server, as a user would. It reveals and selects a password, copies it, lets another program read it, pastes it into Edit Record, sets a new password, and then locks. After that it reads the whole process through /proc/self/mem and checks that neither password nor any fragment appears in UTF-8, UTF-16 or UTF-32. Memory protection should be set up as at program start, so freed blocks are wiped. Under AddressSanitizer's quarantine, a copy that escaped the wipe would show up whole.